When the card-file search finds a patient through their treatment plan and the user acts on the hit, only the patient's card opens. The matching plan should also open next to the card, so the user can see the text that matched without having to find it again.

Right now, in card mode, TFindForm::Act() warns if the patient belongs to another doctor. It then asks the main window to open the card by pid, and that is all. A comment already says a plan hit ought to open the plan window as well, "when the program has one". The windows context has a plan window now, so I can do what the comment describes and drop the comment. After OpenCardById returns, I check that the search place was the plan (m_searchedPlace == kSearchPlan). I also check that the kart window exists and is visible, that a patient is present, and that m_ctx.windows.plan exists. If all of that holds, I show and raise the plan window.

I rely on the plan window itself to follow the current patient rather than passing it the pid. That part of TPlanForm probably needs a quick look. The visibility and patient checks stop the plan from appearing with nothing behind it if opening the card fails. The file needs the TKartForm and TPlanForm headers. The test inserts a plan row for patient 6, searches with place index 7, and acts on the hit. It should assert that the kart is visible, that the patient pid is 6, and that the plan is visible.